The random GPSS model generator only ever emits FUNAVAIL in two shapes: bare, or with the owner removed to an exit block using RE. The other operands, B through H, which cover the preempted and waiting transactions and continue (CO) handling, are never exercised. Generated test models should cover the full range of FUNAVAIL operand combinations so those paths in the simulator get tested.

Today case 2 of this generator builds the card as "FUNAVAIL fs" and, when Pick(2) says so, appends ",RE,exit,3". Only the owner operands ever appear, and only with RE. That means the preempted-transaction operands, the waiting-transaction operands and CO are never generated, so the simulator's handling of them goes untested. I want to pick independently for each of the three groups. The owner is left out, RE with an exit and 3, CO, or sent to an exit with 3 but no keyword. The preempted group is left out, RE with an exit, CO, or an exit with no keyword. The waiting group is left out, RE with an exit, or CO.

I'll fill a seven-slot array for B through H and then trim the trailing empty slots, so that no trailing commas are emitted. Interior empty slots stay as empty positional operands, and the parser has to accept those, which still needs a look. I need braces around the case because it now declares locals. The ADVANCE and FAVAIL blocks stay as they are. A test should check that generated cards parse and run for each combination, especially the form where the owner is sent on with a leading empty operand.